Every package format names its implementing class after itself (Docker, Go, Npm, Maven, Helm, Ruby), so code that works across formats has to know each distinct class name. Give every format's class the same name inside its own namespace, keeping push, setup and download behaviour exactly as it is now.

The push code for the Docker format defines its members as Docker::PushOptions and Docker::Push, just as the other formats define Go::, Npm::, Maven::, Helm:: and Ruby:: members. Ruby's code sits in namespace tav::ruby, and the others probably sit in their own per-format namespaces too. That makes the class-name prefix redundant, and it differs from one format to the next. I am renaming each class to Format so the namespace carries the format's identity and registration or generic code can refer to ns::Format the same way everywhere. I am not adding aliases. Those would leave two names alive and the inconsistency would remain.

In this file only the qualifiers change. The option list and the body of Push stay as they are. The same rename has to reach every member defined elsewhere, such as Docker's PlanSetup, SetupNote, DownloadSpec, DownloadOptions and Download, and also the class declaration in its header and every place that creates or registers the type. Those still need a look. Helm's classic push also moves to a shared form-frame helper, but that is separate from the rename. The existing push tests should keep passing unchanged, and a build of all formats is what proves the rename is complete.